In the state chooser, the lone "Ouest" option can be switched off by clicking it or pressing Space. "Calcul du nombre" then refuses to calculate and asks for an orientation, even though states always count West. Clicking a selected option should leave it selected. The state calculation should count West without consulting "Ouest" or showing a warning.

Today PlaceChooserBase::readOrientation handles two kinds of design. It looks up "Est" (Option1) with find, so that option may be missing, and it looks up "Ouest" (Option2) with get. A design without "Est" counts West only while "Ouest" stays checked. Qt lets a lone radio button toggle off, so a click on "Ouest" in the state window unchecks it, and the calculation then warns NoOrientation. Patching that in the shared reader would keep the missing-"Est" special case alive. I would rather make readOrientation a protected virtual. StatePlaceChooser overrides it to always give West. The base version can then assume both options exist: it uses get for Option1, checks both, and focuses "Est" on failure. I also override OptionButton::nextCheckState so a checked option stays checked when clicked again, while clickStep still fires.

Tests should pin down that in the state window a mouse click and a Space press both keep "Ouest" selected. Even after the program clears it, the calculation shows no message box and fills Text2 with 130 for 77 and 2. A control-level test should cover a lone option and one option of two, each by mouse and by Space. It checks that the option stays selected, that each press runs its click step, and that the sibling stays unchecked.